When a column is hidden in front of merged cells, several grid operations look at the wrong stored column. SaveToHTMLString gives cells the alignment and COLSPAN of whatever real column carries the display index. SelectedColCount and SelectedRowCount miss a merge under the selection. CopySelectionToClipboard does not widen the selection over the merged area the user sees. All of these should follow the real column shown at each display position, as painting already does, so that exports, counts and copies match what is on screen.

The selection is held in display columns, but merges, alignments and cell text are stored by real column. In SelectedColCount and SelectedRowCount, the code passes sel.Left, and for columns also sel.Right, straight to IsMergedCell and CellSpan. The same goes for widenSelectionOverMerges, which passes the selection's corners to FullCell and then compares the real-column bounds it gets back with display bounds. With nothing hidden or moved, the two index spaces are the same and this works. Hide real column 0 in front of an area merged over real columns 2 and 3, and display column 1 now shows real column 2. The code still asks about real column 1, finds no merge, and counts or widens wrongly.

My fix is to translate at the boundary. First I take RealColIndex of each selection edge before asking about merges. For the widening I then map the area back into display space. The left edge is DisplColIndex(first.Left), the first shown column at or after the area's start. The right edge is DisplColIndex(last.Right + 1) - 1, the last shown column at or before its end. I chose this over mapping last.Right directly because the area's first or last real column may itself be hidden, and the formula then still lands on a shown column. The code already works this way for painting, so I keep the same convention.

The HTML save needs a look as well. Each written cell should take its class (the right-alignment style) and its COLSPAN from the real column shown there, and covered cells should not appear. I still have to check whether its loop walks display or real indexes and where it looks up spans. CopySelectionToClipboard probably goes through widenSelectionOverMerges, so fixing that function should be enough for the copy case. I will check the call path.

Edge cases to keep in mind are these. A hidden column lying inside a merged area changes how many display columns the area takes up, while CellSpan counts real columns. A moved area should go with its data. A selection corner sitting on a covered cell rather than on the base cell also matters. For rows nothing changes, because rows are not hidden this way. Only the column argument needs translating, and sel.Top and sel.Bottom stay as they are.

The tests go into the existing case table, with a title, the expected behaviour, the setup, a probe and the expected string. Cells hold "c:r" text. For HTML I need a small helper that pulls one <TR> out of the saved string. For each <TD> it gives the text, "+span" when there is a COLSPAN, and "R" when the cell's class style has text-align: right. The cases are these. With real column 3 right-aligned and column 1 hidden, row 2 reads "0:2 2:2 3:2R 4:2". With real columns 2 and 3 merged on row 2 and column 0 hidden, it reads "1:2 2:2+2 4:2". With that same merge, selecting display column 1 gives a column count of 2. With a two-row merge in real column 3 and column 1 hidden, selecting display column 2 gives a row count of 2. Copying display columns 0 to 1 of row 2 widens the selection to 0,2-2,2.